The picture loader accepts any side up to its fixed 16384 limit. It does this even when the GL cannot make a texture that large, so it allocates samples that no texture could hold. It opens a folder as if it were an empty file. It turns a bare header into a block of 255s. A truncated file loads without any notice. Refusals and warnings often leave out which file, which value, or which limit was at fault. The loader should refuse pictures the GL cannot hold and should report problems, naming the file. Callers also want a way to learn when a picture's size or depth is not what they expected.

Right now LoadBMP opens its path with fopen "rb". A folder path can succeed there and then reads as an empty file. refusalOf checks width and height only against the constant maxImageSidePixels, and its messages say only "width out of range" or "height out of range". I'll keep a settable side limit next to that constant. initTextures will set it from GL_MAX_TEXTURE_SIZE and releaseTextures will reset it. Values outside 1..maxImageSidePixels fall back to the constant, so 0 or a garbage query can never raise the bound. The check stays in refusalOf, before any allocation. The height test compares against -limit so that the most negative height cannot overflow. Since the messages now carry the value and the range, refusalOf needs a caller buffer. I'll also refuse a data offset inside the header, and an offset exactly at the end of the file. Without that second check, a header claiming 16384×16384 would allocate a huge block of 255s.

For folders I'll add an open helper that calls fstat and drops directories, so they are reported as not found. Truncated files still load, padded with 255, but print a stderr warning giving the missing byte count. checkShape compares the loaded picture with an expected side and depth and reports any mismatch on stderr. loadTexture takes an optional shape to pass to it. loadTexture should also name the file when asked to widen a colour picture. Tests should pin down these points: the exact refusal text, the limit reset, the bare-header refusal with the image left unchanged, and the wording of the truncation warning.